The two short cases in the switch inside Lfo::Tick (the square wave and the default triangle) are each spread over three lines. This does not match the compact single-line style wanted for trivial cases. Make them read as one line each without changing any behaviour.

Right now Tick switches on mWave. The kSquare case sets mOutput from the sign of mPhase. The default case builds a triangle from std::fabs(mPhase). The kSampleAndHold case holds a random value and only redraws it when the phase has just wrapped or the LFO has just started. The square and triangle cases are single assignments followed by break, yet each takes three lines. That makes the switch look heavier than it is. I'm folding each into "case label: statement; break;" on one line, which is probably what the project's formatter allows for short case labels. The sample-and-hold case has a comment and two statements, so it keeps its multi-line form.

This is purely cosmetic. The expressions, the phase increment and the wrap check after the switch all stay as they are. No test needs to change. Existing output tests for each waveform should still pass, and that is the only thing to confirm. If a formatter config governs short case labels, it probably needs a look so the tool doesn't undo this.